The allocation stress test runs ProcessBlock under every measurement mode, with the limiter on and off and with bypass on and off, and checks that no heap allocation happens and the output stays finite. It builds the plugin in only one plugin format, though. The VST2 and AAX profiles run their own host-facing paths and are never checked for audio-thread allocation. The test should cover each format the plugin ships in, VST3, VST2 and AAX, and a failure should say which format broke. A real-time guarantee that holds in only one wrapper is not much of a guarantee.

Right now ProcessBlockNeverAllocatesInAnyModeWithOrWithoutThe loops over measurement mode, limiter and bypass. It builds a fresh plugin with MakePlugin(kRate, kBlock, mode, limiter) and runs one block after set-up outside the counter. Then, inside a ScopedAllocationCount, it feeds the spliced hostile input in uneven block sizes, stops the transport, runs steady blocks and starts the transport again. It expects zero allocations and no non-finite samples. Every plugin it builds uses whatever format MakePlugin defaults to, so the other profiles are never tested.

The gap matters because each format probably sets up parameter handling, bypass and transport reporting a bit differently in the host layer. One of those paths could allocate on the audio thread, for example when the transport toggles or when a block size of 0 or 4096 arrives, and this test would never see it. I want the same sequence run under VST3, VST2 and AAX.

The simplest way is to add Format as the outermost loop and pass it to MakePlugin as an extra argument. That needs MakePlugin to accept a format, and I still need to check that its helper does and that a default keeps the other callers unchanged. Putting format on the outside keeps each plugin's setup self-contained. The only other choice would be a parameterised test per format, but that splits one stress scenario across several fixtures for little gain, and the nested loops already match how the file covers modes. I'll also add the format to the SCOPED_TRACE using vantrel::host::FormatName so a failure names the profile. I need to confirm that function exists for all three values. The file's header comment should now mention bypass and profiles, because it currently lists only modes and the limiter.

Edge cases stay as they are: the same kSizes sequence with 0, 1, 17 and 4096 frames, the denormal fade splice, and the transport stop and start that resets meters inside the counted region. The warm-up block stays outside the counter so any lazy first-block setup in a format wrapper is allowed. Everything after that must not allocate. One plugin is still built per combination, so the run count triples. I'd expect that to stay acceptable, but it is worth watching under ASan.

The test should pin down that, for every format × mode × limiter × bypass combination, the counted region allocates nothing and the output has no NaN or infinite samples. It should report the format, mode, limiter state and bypass state when either expectation fails.